Every highlighter built on TSynScanner repeats the same block of attribute registrations: the seven plain kinds (comment, identifier, reserved word, number, space, string, symbol) or the C-family list. Each one also repeats the setRoles call. The x86 assembly highlighter is one of these copies. The shared opening should be declared once, so that names, colours, order and roles can't drift between languages.

Right now the TSynAsmSyn constructor registers seven kinds by hand through addKind, in a fixed order: Comment, Identifier, Reserved Word, Number, Space, String, Symbol. It then calls setRoles with six of them. A private Kind enum in the anonymous namespace mirrors that order, so its indices have to match the registration sequence exactly. PHP has the same seven and then adds Variable. C# and C++ carry a longer C-family list with Assembler, Illegal Char and Preprocessor. I'm putting these shared openings into TSynScanner itself: PlainOpening registers the seven and sets roles, and CFamilyKinds accepts extra rows in the middle. The asm constructor then just initialises the PlainOpening base with this, before keywords_.

I prefer a base subobject to a helper function. The members CommentAttri, KeyAttri and the rest probably stay reachable through it, so scanToken needn't change. The private Kind enum in the asm file can probably go, as long as nothing in the file still uses those enum names. That still needs a check. Where the enum index order matters, as in PHP, kNextKind lets the remaining kinds continue the sequence. Base initialisation order matters too. PlainOpening has to be constructed after TSynScanner, so it must come after TSynScanner in TSynAsmSyn's base list, and the header needs that. A test should check that the asm highlighter exposes the same attributes with the same names, colours and styles, in the same order as before. It should also check that the roles still point at the same attributes.